Several test files each carry their own hand-written pixel-counting helpers for comparing rendered pictures: one counts pixels that differ clearly between two images, another counts pixels near a given colour. The copies drift in tolerances and signatures, and one test inlines the same loop. I want one shared set of picture-comparison helpers for every test, so the checks stay consistent and easy to maintain.

This test file defines differingPixels, which counts pixels whose largest channel difference exceeds 50. It also defines pixelsOf(image, area, colour), which counts pixels inside an area that lie within 40 of the colour on each channel. Another test has its own pixelsOf(image, colour) with a tolerance of 60 and no area argument. A third test writes the differing-pixel loop out inline and offsets it by left/top. I want one shared header, picturecompare.h, that all of them include. I'll delete the local copies.

The shared pixelsOf has to take an area and a tolerance. The 40 here and the 60 elsewhere then stay explicit at each call site. Callers that used the area-less form pass image.rect() and 60. I need to check whether the shared version defaults the tolerance to 40, since this file's calls pass only three arguments. The inline loop becomes differingPixels(image.copy(area), expected). That only matches the old behaviour if the area has the same size as printedSize. The existing contains check guards the bounds.

The shared pixelsOf should keep clipping to image.rect() with intersected, as this copy does. Existing tests should pass unchanged with the thresholds they had. That shows the refactor is behaviour-neutral.